When someone picks a town or building from the address pick list, Japan Post's bracketed notes get written into the address itself. One example is a town listed as 愛宕(次のビルを除く). Another is a building record's 地階・階層不明, which comes out as a floor. Those notes should still help the choice in the list, but they should stay out of the written address and the building's floor.

Japan Post's town names carry notes in parentheses. The pick list rightly shows them, because they tell apart entries such as a town "except the following buildings" and the buildings themselves. Today, picking such an entry probably writes the raw record name straight into the address. A building's own record (地階・階層不明) probably ends up reported as a floor, even though it is no floor at all. I mean to strip the parenthesised parts from the town name when writing the address, tracking nesting depth so that a stray closing bracket can't go negative. I'll treat exactly 地階・階層不明 as "no floor" rather than dropping every floor text, so real floors like (2階) still come through.

The test extends TownBuildingAndFloorPicks. Typing 東京都ミナ and clicking the 愛宕 entry must yield OutAllAdrDataSets with 愛宕 and 105-0002. Picking the building's undetermined-floor record must give OutBuildingFlowerData(107-6090,) with an empty floor.